The GTK shell reports new-window requests from the web view, such as target=_blank links and window.open calls, to the embedding application with only the source label and the URL. The application cannot tell a click from a script opening windows on its own. It needs that distinction to decide whether to honour the request.

Right now there are two paths into new_window_hook_. The first is the decide-policy handler for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, which ignores the decision and forwards the label and URL. The second is the create-signal callback, which forwards the label and the action's URL, or an empty string if that URL is null, and returns nullptr. Both paths already have a WebKitNavigationAction. In the policy path I currently throw it away right after pulling out the URL, so I'll keep it in a local, read webkit_navigation_action_is_user_gesture from it, and pass the result as a third argument. I'll compare against FALSE so gboolean becomes a clean bool. Adding the parameter to the hook is simpler than giving the embedder the action itself, which would leak WebKit types through the shell interface.

The hook's type signature changes, so its declaration, the setter, and every caller that installs a hook probably need updating, along with any non-GTK shells that share the interface. A test should check that both paths report true for a click-initiated open and false for a script-initiated one, with the URL still passed through unchanged.